When the session's locale is not installed (for example LC_ALL set to a locale the system lacks), mail merge printing through LibreOffice silently fails for members whose names carry accents. The copy named after the member, such as "Dupont Éloïse", is not found by LibreOffice, yet LibreOffice still reports success. Nothing is printed and no message is shown. Printing should work whatever the session locale is. Each member's copy should reach the printer titled with their name, and the letter should contain the accented name correctly.

The code that starts LibreOffice builds its environment from the system environment and only overrides TMPDIR. LibreOffice decodes the file names on its command line using the character set of the locale it inherits. If that locale is missing, the process falls back to the C locale, so UTF-8 names with accents are not decoded correctly. The copy's path then points at nothing, and LibreOffice exits as if it had succeeded. That is why nothing downstream notices.

I will not force a locale every time. A session with a working UTF-8 locale should keep its own settings, since LibreOffice probably uses them for other purposes too. Instead I will ask the C library what a process started now would get. I call newlocale with LC_CTYPE_MASK and an empty name, then read CODESET through nl_langinfo_l. Doing it this way leaves the running program's own locale untouched, because I do not call setlocale. Only when the answer is not UTF-8, or newlocale fails, do I set LC_ALL to C.UTF-8 in the child's environment. This adds includes for clocale and langinfo.h, and the locale object has to be freed after the check.

The test needs LibreOffice and a local CUPS server. It adds a single member, "Dupont" / "Éloïse", and runs the mail merge with LC_ALL set to the uninstalled xx_XX.UTF-8. A scope guard restores or unsets the variable afterwards, so other tests are not affected. The test then checks four things: no messages, exactly one job, the job is titled "Dupont Éloïse" and completed, and the first page of the printed PDF contains "Bonjour Éloïse Dupont". It fails early with a clear message if soffice is missing.